The RTP session test file does not match the project's formatting style. The system header `signal.h` sits in its own block ahead of gtest, and one `controller->send` call is wrapped differently from what the formatter produces. The file should be reformatted so the formatting check passes and future edits stay noise-free.

This change is purely cosmetic. The test opens an RTP slot by sending `rtp_create_command` through the `RemoteController`, then expects the source description first and BYE at the end. None of that behaviour changes. The include order is the first mismatch: `<signal.h>` has its own block above `<gtest/gtest.h>`. The formatter probably wants them in one sorted angle-bracket group, so `gtest/gtest.h` comes first and `signal.h` follows it, with the standard headers after. The second mismatch is the `send` call. It breaks before `1, kSlot`, while the formatter packs `1,` onto the first line and moves only `kSlot` down. That is probably a column-limit fill.

I'll run the project's formatter rather than hand-adjust, so the result matches exactly. Keeping `signal.h` as its own group would need a config or comment change, and that isn't worth it here. The include stays, since the test probably uses it to end the server. No new test is needed. Building and running the existing suite unchanged is enough to confirm nothing shifted.